When a user exports a table and types a Path that is not a workspace, the export should stop there. If an earlier export already moved the interpreter into a real workspace, a second export to a bad folder must not carry on in that old workspace. It must not write the file there or report "Table Created". The user should see why the workspace was refused, with the Export dialog still open to correct the path. Otherwise a table silently lands in the wrong place.

The Export dialog first changes workspace with a "w <path>" command, then tests for the table and unloads it. I suspect that when the gateway refuses the workspace, the severity-2 result is shown but the flow goes on. The interpreter is still in the workspace of the earlier export, so the unload probably writes x9.txt there and the dialog announces success. A unit test on the dialog can pin the stop: the only command issued is "w C:\nosuch", both boxes ("Severity = 2:  w C:\nosuch" and the refusal message) are answered, and the dialog stays visible. That does not prove the whole session behaves.

So I also want an end-to-end session test in the player. It maps drive W to the test directory and first exports calcium to x8.txt from W:\ws, which must succeed with "Table Created: x8.txt". Then it exports to x9.txt with Path W:\nosuch, without retyping the source (probably the dialog keeps it), answers the two OK boxes and expects "W:\nosuch is not a workspace". Then Export_frm must still be visible, and Cancel and Quit end the run cleanly. The earlier export is essential, because without a previous workspace the bug would not show.

Afterwards I check the files and the output. ws/x8.txt exists. ws/x9.txt does not, and no nosuch folder was created on the way. The output never has "Table Created: x9.txt" or a quoted x9.txt, which would mean an unload command was sent. The fix itself belongs in the export handler: it must stop after a failed workspace change, before the test or unload command is sent.